The message box checks are split across two test files. One test covers the box's title, text, icon and single OK button. Another covers its desktop colours and contrast. Both describe the same dialog, so they should be one check that runs under both a light and a dark desktop palette. It should press OK the way a player would. The dark palette used in the test should be the plain two-colour one, not a hand-tuned variant.

Right now this file has `theMessageBoxIsTheTextAndOneOk`. It opens `showGameMessage` on a bare parent widget, then checks the window title "ポコリー救出劇", the text "一行目\r\n二行目", `NoIcon`, one button that is the standard Ok, and clicks it. Separately, `messageBoxesKeepTheDesktopsLook` in the other test file opens a box over a real `TestGame` window under a light palette and a dark palette, checks the palette roles and text contrast, and closes the box with `accept()`. The text checks therefore run only once, on a parentless-looking case. The look checks never see the game's own title or text. I want all of it in one data-driven test, renamed `messageBoxesAreTheDesktops`. Inside the single-shot lambda it gathers title, text, icon and button count into a list, then compares that list after the box returns. This matters because a `QVERIFY` inside a lambda does not fail the outer test cleanly. The box should be closed by clicking the Ok button rather than `accept()`, so a missing Ok shows up. Once this test is gone, the `message_box.h` and `QMessageBox` includes here are unused and should be dropped. The dark palette goes back to the plain two-colour constructor, which probably makes the contrast check stricter.